The link edit keeps its links in a separate list of document positions next to the rendered text. That bookkeeping is fragile: the list and the document can drift apart, and the positions say nothing about which characters actually carry a link. Each link's kind and target should be attached to its own characters in the document, so that asking about any character tells whether it belongs to a link. Text between or around links must report no link.

Right now `RenderMarkup` fills the document and also returns a `QList<TMarkupLink>`, where each entry holds a kind, a target and a `Start`/`End` pair of document positions. `TLinkEdit` stores that list in `Links_` and exposes it through `Links()`. `LinkAt` probably searches the list by position, and that needs a look. This is a second record of information that belongs to the text itself. I would rather store it in the character format: mark the link's characters as a Qt anchor and encode the kind as a prefix of the href, such as "url:", "mail:" or "link:" followed by the target. A free function `MarkupLinkOf(const QTextCharFormat&)` then reads the link back, and returns nothing when the format has no anchor or the prefix is unknown. `LinkAt` can use it on the format under the point. The list, its accessor, the position fields and the `QList` include all go, and a forward declaration of `QTextCharFormat` is enough in the header.

One edge case is a link without a parameter. Its target is its own enclosed text, which is known only when the link closes. So the renderer has to remember where the link starts and, at close, merge the final href over that range. Closing must also clear the anchor and its href from the running format, so that following text is not linked. The test should check every position inside each of the three links for the right kind and target, and check that positions 0 and 15, which lie outside the links, report none.